Between test cases, the redirect that test teardown takes over can only be ended by destroying it. A sender still holding it would then touch freed memory. Tests need a way to end the redirect while keeping it alive, so that late sends fail cleanly and its publisher task finishes.

Today the Redirector has only its destructor to close the channel and stop the client. take_redirector_for_tests hands ownership to the caller, who is told to end it once nothing sends through it. stop_sinks_for_tests lets the redirect go, but it never frees it when the flush tasks overrun `limit`, since a flush loop may still use it. When the flush tasks end in time, freeing it is only sound if no sender holds the pointer. That is hard to promise between cases. So I am adding a `stop()` that does what the destructor does but leaves the object alive. After it, a send fails and the publisher task ends. Callers can keep the Redirector indefinitely without it doing any work.

The comments need to change with it. take_redirector_for_tests now says the caller stops it and keeps it while anything may still send. stop_sinks_for_tests says the redirect stops and is always kept. The destructor probably should tolerate a prior stop(), and stop() should be idempotent. That still needs a check. A test should call stop(), then send and expect failure. It should confirm the publisher task ends, then destroy the object without trouble.